Expanding a DXT-compressed image whose stated dimensions are enormous, such as 20000×20000, tries to allocate the full 32-bit pixel buffer, which is well past the limit the image readers already enforce. Such an image should be refused, and the image should be left untouched with no memory allocated.

Today ExpandCompressedImage works out the 32-bit output size from width and height and goes ahead with allocation and block decoding without comparing it against the pixel cap the readers use. A 20000×20000 header asks for about 1.6 GB. The compressed data here is a single small block, so decoding would probably also read past the end of the source. I want the check to run first, before any allocation or any block is read. It should use the same cap the readers already apply rather than a new number, so the limits stay consistent. I also want to confirm that width times height cannot overflow before the comparison.

On refusal the function returns -1. The image must keep its original pixels pointer and formatType 1, so the caller can still discard it normally. The test should pin down exactly that: return -1, same pixels pointer, same formatType, and QueryAllocationTotals().totalSize unchanged. That last check proves nothing allocated along the way was left unfreed.